The scrolling ticker along the bottom of the editor window never rests. Once the window first shows, its timer fires for as long as the program runs, even while the window is hidden, minimised, on another desktop, or no longer asked for frames by a Wayland compositor. The program wakes and redraws for nothing. The ticker should move only while some of the window can be seen. When the window is seen again, the caption should stand exactly where it would have stood had it kept ticking, however long it was away. The strip should also reach the screen clean, with no columns left behind by a move.

Today showEvent starts m_tmrScroll the first time the window shows and takes the keyboard with activateWindow. Nothing ever stops the timer. Every tick calls tmrScroll_Timer, which advances m_scroll by one step and moves m_lblScroll. Being hidden or minimised changes none of that, so the program keeps waking on every interval for a strip nobody sees.

Simply stopping the timer while unseen and starting it again later would leave the caption where it paused. That breaks the promise that the ticker keeps time. I could instead keep the timer and skip the move while unseen, but the timer would still wake the program, which is the cost I want gone. So I stop the timer and catch up on return. I keep m_lastTickAt, the time of the last move, and read it from a monotonic clock. On return I divide the elapsed time by the tick interval and apply that many missed ticks at once. Then I advance m_lastTickAt by exactly that many intervals, not to now, so the fraction of an interval carries over. A short absence of less than one interval moves nothing and loses nothing. The clock is a std::function with a setter, so tests can drive time by hand rather than sleeping. The default is a static QElapsedTimer.

Applying a day's worth of ticks one by one would be wasteful, so TickerPosition gains an advance that takes a count. From any position the caption re-enters within two cycles, and after that each Cycle brings it back to the same place. A count above two cycles can therefore be folded to two cycles plus the remainder, and the result matches single steps exactly. Cycle is derived from Restart, OutOfSight and Step.

Visibility comes from three places. Hiding and showing come through hideEvent and showEvent. Minimising comes through changeEvent as a WindowStateChange. Exposure changes only reach the QWindow, so at the first show I install the editor as an event filter on windowHandle() and react to Expose. One routine, runTickerWhileSeen, decides. The window is seen when it is visible, not minimised, and its window handle exists and is exposed. If that already matches whether the timer is active, it does nothing. Otherwise it stops the timer, or it catches up and starts it. The first run has no m_lastTickAt, so it only records now. I also use that unset state in showEvent to tell the first showing, which replaces the old check on the timer being active. Each real tick records its time too.

The caption becomes a TickerLabel instead of a plain QLabel. The test wants the strip on screen to match a fresh drawing after many moves, with no column left behind or missed. What that class does to get there still needs a look. Its own drawing must still match a plain label with the same text.

The shared fixture gets a fake clock, m_clockNow, and counts timer firings in m_ticks. The editor test hides or minimises the window and checks that the timer stops. It then moves the fake clock by a spell and checks the caption's position after showing again. The spells are 20 ms, one tick, just over a second, a day, and one cycle plus a tick while minimised. TestTicker checks that the bulk advance equals repeated single steps, from zero ticks through exactly two cycles, two cycles plus one, an hour, and a day, from several starting places.